Building the event list for a year costs more than it should: in the usual case, where events are already in date order, each event's clock date is worked out several times. The list text should stay exactly the same, with each date computed once in that case.

Right now eventList calls std::is_sorted with a comparator that runs clockDate on both sides of each neighbouring pair. If the events are in order, it loops again and calls clockDate once more per event to write each line. Because the in-order case is the common one, nearly all of that repeated work is wasted. I prefer a single pass over a cache of dates, because one pass can check the order and write the lines together. I compute the day once, compare it with the previous one, and hand it straight to line. On the first day that comes before the previous one, I stop, clear list and date, and let the existing sort path rebuild everything. That path computes clockDate again, but only in the rarer unsorted case.

The check depends on date being empty before the first line. Probably line keeps the last day in dated and its text in date. Clearing date is what makes the sort path start fresh. The test uses a strict less-than, so equal days still count as in order, the same as is_sorted. An empty input returns an empty list. Tests should cover four cases: sorted input, input with equal days, empty input, and input that becomes unsorted part way through. In the last case, no partly written prefix may be left in the result. The placeOf caching in withDayHours is the same kind of fix and needs its own check.